Two weaknesses in the HTTP client need fixing, and tests should hold them in place. First, a server that never finishes its headers (one endless header line, an endless run of short header lines, an endless status line, or endless chunk trailers) can keep a request open until it times out, while the client buffers everything it is sent. Such a request should fail with a "too large" error as soon as the headers pass a fixed size, and the connection should be dropped. Second, a download should replace its target file the same way every other file write in the program does.

The socket tests cover plain downloads and the creation of missing folders. Nothing checks how much header data the client accepts, how quickly it gives up on a server that never finishes its headers, what time-out and body limit a fresh HTTPSocket has, or how a download treats the file it replaces. The update-check tests want the same things: a check that ends silently on an endless header, and a default time-out of 30 s. So I want the HTTP layer itself to pin these down.

The cause is that the headers have no size bound of their own. A peer that keeps sending header bytes holds the request and fills memory until the time-out fires. I will put one cap on the whole head, 16 KiB, counting the status line and the blank line that ends it. A per-line cap is not enough, because two thousand short headers would still get through. The same budget has to apply to the trailers after the final zero-size chunk, since those are headers too. Passing the cap should give ErrorTooLarge at once, and the socket should close the connection instead of reading on and throwing the bytes away.

Downloads currently need their own writing path, and that path should be replaced by the program's usual replacing write. That write probably creates a temporary file, renames it over the target, keeps the old permission bits while making sure the owner can read and write the result, and clears temporary files left by writers that have died. A target with mode 040 should come back as 0640. The files tests check the same rules, so reusing the write is better than copying them.

The boundary cases matter most. A head of exactly 16 KiB must succeed and one byte more must fail, and I will build both precisely so the exact limit is tested. Several framings must not count as errors or misparses: bare LF line ends, an interim 100 Continue reply before the real 200, and a chunked body with a chunk extension and a trailer, which must arrive whole as "3.3 is out". A reply that is not HTTP at all should still be ErrorNetwork, not ErrorTooLarge. The body limit, MaxBytes, stays separate at 64 KiB, and the default TimeoutMs should read 30000.

Other code has to change as well. The test server needs a way to stream an endless tail after a fixed response, and it needs to count the bytes it has sent, so a test can see whether the client has stopped reading. A small support helper should produce the pid of a process known to be dead; the files tests need it too, to name leftover temporary files. This file needs sys/stat.h so it can check the mode bits.

The endless-header tests should fail quickly, in under 3 s against the 30 s default. They should report exactly one error, ErrorTooLarge, and leave the socket not busy. They should also confirm that resident memory grows by less than 8 MiB, which I read from /proc/self/status VmRSS, and that the server sends less than 4 MiB more over the next 200 ms, which shows the connection was dropped. The download test should check the final mode, the new contents, and that the only file left in the folder is currencies.txt.